Each time a level is loaded and later unloaded, the texture registry keeps an entry for every lightmap and material texture that was deleted. The intro's pictures leave entries behind in the same way. With a GL driver that never reuses texture names, the registry grows with every load. Once a texture is released, its registry entry should be gone too, so repeated loads keep the registry the same size.

Right now the registry is a vector indexed by GL name. RegisterTextureName resizes it up to the name and resets the slot, and no call ever removes an entry. ReleaseTexture only closes a video stream before deleting the name. ReleaseLevelResources calls glDeleteTextures directly on level.Lightmaps, and PlayIntro does the same for its pictures, so neither path touches the registry. With a driver that keeps handing out higher names, the vector keeps growing, and ForEachMipmappedTexture walks stale slots. I'll change the registry to an unordered_map keyed by name and add ForgetTextureName, which erases the entry. ReleaseTexture then calls ForgetTextureName in place of CloseVideoTexture. That only works if erasing the entry also ends any open video, which I still need to confirm. Then I'll send the lightmap and intro deletions through ReleaseTexture instead of raw glDeleteTextures calls. Zero names stay harmless because ReleaseTexture returns early for them. Material textures go through FreeMaterial, and I should check that it releases through the same path.

The test in this file should pin the behaviour through ForEachMipmappedTexture. After one load, the mipmapped-entry count should be above the baseline. Loading the same map again should leave that count unchanged. After UnLoad and destruction, the count should be back to the baseline. This catches any path that deletes a mipmapped texture but leaves its registry entry behind.